The report preview prepares its report on a worker thread, but that worker reads straight from the live collection query, which belongs to the user-interface thread. Preparation should read only a stable snapshot of the rows. Then a background preview cannot race with the query or see it change, close or reopen underneath it.

Today acnPreviewExecute builds FSource as a unique_ptr, either a TReportDataSetSource wrapping tabCollectionList or a TReportEmptySource when no collection is open. It then hands that to TReportPreparation, so the worker calls Value() on the query itself. SetDataSetReport can close and reopen that same query. The fix is to take the rows once on the query's own thread, right after the open in SetDataSetReport, into a plain table source held in FRows. Each preview then points FSource at it. Both become shared_ptr<const IReportDataSource>, so a running or finished preparation keeps its rows alive even if the dialog reopens the query and replaces FRows. When there is no collection, a column-only table built from ReportDataSetFieldNames replaces the dedicated empty class. I chose a snapshot over locking or marshalling each read back to the UI thread. It keeps the worker independent and the UI responsive.

The engine can no longer rely on the dataset's sort order for grouping. It now orders records itself through an ordering wrapper over the source. That needs a comparison of group keys that matches the database's collation, because mismatched ordering would split groups. FRows must be reset before the query closes. Tests should check that preparation never touches the dataset, that the rows outlive a reopen, and that a template with no collection still shows its headers.